Checksumming a named pipe, or a kernel file that reports size 0 but has content, currently returns 0x00000000, the empty-file checksum. That number is simply wrong for those inputs. Files that report size 0 should be read to their actual end, so that a pipe or kernel file gets its real CRC-32 and a truly empty file still gives 0x00000000. Read errors should be reported as errors, not hidden.

Today ComputeFileCrc32 opens the file and takes its size. If the size is 0 it sets crc to 0 and returns, on the assumption that size 0 means empty. For a FIFO, or a kernel file whose length is known only once it has been read through, that assumption is false. Such an input then gets a wrong checksum that looks valid. The sized path goes through CrcProgress, which is driven by the known size and the half setting, so it cannot handle an unknown length. I am leaving that path as it is. For the size-0 case I will read the already-open descriptor, from file->Descriptor(), until read returns 0, feeding each chunk into Crc32Update with a detail::ReadBuffer. The register starts at 0xFFFFFFFF and is inverted at the end, so an empty file still gives 0x00000000 without a special case. EINTR means retry. Any other negative return becomes a generic_category error code. I am not adding progress reporting for this path because there is no size to measure against; the position has already been set to 0 or 50.

The header comment for FileCrc32 needs to say that size-0 files are read to their end. A test should create a FIFO with a writer thread that sends "123456789" and expect 0xCBF43926. The test should ignore SIGPIPE so that a reader that stops early fails the test instead of killing the process.